In the fast-clock test build of the installer, a test cannot tell whether a failed write was retried or abandoned at once, because the build's wait clock leaves no trace in the log. Each wait should leave a log line giving its length. Tests then see which failures the installer waited on, such as access denied only while a holder is shown.

The test build's WinMain sets `seams.waitClock` to a lambda that sleeps a tenth of the requested milliseconds. Nothing records that a wait happened. Retry behaviour now varies: `RetryWhileHeld` waits on access denied only when `holderShown()` reports a holder. A test that holds the package therefore needs to tell "failed after waiting" from "failed at once". The run log already gets the failure line and, now, the holders. The missing piece is evidence of the waits themselves. I'll have the lambda call `LogLine` with "test clock: wait N ms" before sleeping. N is the requested, unscaled value, so it can be compared with the shipped schedule. That needs `platform/run_log.h`, and `<string>` for `std::to_string` wrapped in `ProgramText`.

Logging inside the seam keeps the shipped installer's log unchanged, since only this build installs the clock. The header comment has to say the clock now logs. Tests should assert on two things: at least one such line before a failure caused by a shown holder, and none when access is denied with no holder or a folder sits at the name.